The word games still reach global singletons for their shared facilities. Settings come from IniFile::shared(), message boxes from Dialogs::instance(), the balloon hint from BalloonHint::shared(), and sounds are stopped through static GameSounds calls with bare channel numbers like 1 and 2. That makes the games hard to construct in isolation or test with substitutes. A hidden global dependency can also fail quietly when it is missing. The line-matching game should get all of these from whatever its creator gives it. It should name its sound channels rather than using magic numbers, and behave exactly as before.

Right now LineMatchGame is built with only an owner widget, and it gets everything else on its own. It has a local ini() helper that wraps IniFile::shared(), and start() uses it to read "RandomOrder". finishLesson() shows the win message through Dialogs::instance(). eventFilter() hides the lesson hint through BalloonHint::shared() when the lesson label is pressed. cleanUp() stops the sound channels with the static GameSounds::stop(1) and GameSounds::stop(2). The play calls on m_sounds pass the literals 1 and 2. Each of these is a hidden dependency on process-wide state.

The wider move is to give every game frame a Services object. The base WordGameFrame should take it and expose it as services(). So the constructor becomes LineMatchGame(Services &services, QWidget *owner) and passes it on to WordGameFrame. After that, the settings read, the dialog and the hint all go through services().settings(), services().dialogs() and services().hint(). I can then delete the ini() helper in the anonymous namespace.

For sound I want to stop calling the static GameSounds::stop. The frame already owns m_sounds and plays through it, so stopping through m_sounds->stop keeps play and stop on the same object. I considered adding a stop accessor to Services. That would just be another global in disguise, and the instance the frame already holds is enough.

The literals 1 and 2 become ModelChannel and EffectsChannel. This game uses channel 1 for the Fail/OK feedback and channel 2 for pass.wav and Win.wav, so the mapping must stay one-to-one. PictureMatchGame uses channel 1 for its feedback and pass.wav and must map to ModelChannel the same way. I need to confirm where those enumerators live, probably media/Channel.h, and that they keep the old integer values or are translated correctly.

Other things have to change at the same time. The includes move from app/, lessondata/, ui/ and words/ to shell/, data/ and media/, and shell/Services.h has to be included. PictureMatchGame gets the same constructor change. Its ModuleHost::instance() null checks become services().host(), which now assumes a host is always present. That seems reasonable, but I should check that no caller ever builds a game without a host. MiniWordWindow and WordMemorisationFrame drop their own ini() helpers and globals in the same way. Every place that creates these games, probably the module registry, must now pass Services through. I also need to check that m_sounds is already set before cleanUp() can run, since that path used to work with no instance at all.

The timing of services() also matters. The constructor does not call services() yet, but start() does, so the reference has to outlive the frame. A test should build LineMatchGame with a fake Services and check several things. It should read RandomOrder from the injected settings with default true. Winning should send the message to the fake dialogs with the same text. Pressing the lesson label should hide the fake hint. cleanUp() should stop both the model and effects channels on the frame's own sound player. Mismatch and match sounds should go to the model channel, and pass and win sounds to the effects channel.